The document's report-value queries pick their column with a bare integer: 0 for placements, 1 for videos, 2 for hours, 3 for return visits, 4 for studies. Callers and tests repeat those numbers, and the reports code keeps its own private "2 means hours" constant. Worse, the averaging call takes the column before the row while the summing calls take the row first, so the two are easy to mix up unnoticed. I want the column named rather than numbered in every one of these queries, with one argument order across all of them, so that a wrong column or a swapped argument fails to compile.

Today `reportValue(row, month, kind, slot)` switches on an `int kind`. Cases 0 to 3 read the placements, videos, hours and return-visit month words, case 4 returns `bibleStudies`, and anything else falls to a default that returns 0. `sumOverMonths`, `sumOverMonthsText` and `averageOverMonths` pass the same integer along and test `kind == 2` or `kind != 2` to route hours through `hoursOverMonths` and its quarter carry. `averageOverMonths` is declared as `(kind, row, count)`, while its siblings take `(row, kind, count)`. Both leading arguments are ints, so swapping them compiles and quietly reads the wrong publisher or column. The test file already carries both orders, `averageOverMonths(2, 1, 3)` beside `sumOverMonths(1, 2, 2)`, which is exactly how this gets misread.

The cause is plain: the column is an int in the signatures. A named constant for "hours" would fix the readability of one value, but it is the route the reports code already took with `kHoursValue`, and it catches no swapped argument. I'll add a scoped enum, `ReportColumn`, with `Placements`, `Videos`, `Hours`, `ReturnVisits` and `Studies` in its own small store header so the document header and the reports code can share it. I'll also add an array `kReportColumns` for callers that walk every column. While the signatures change anyway, `averageOverMonths` becomes `(row, column, count)` to match the others. With a scoped enum in the middle position, a swapped row and column cannot compile.

Inside `reportValue` I'll switch on the enum with no `default`, so the compiler can flag a missing enumerator if one is ever added, and put `return 0` after the switch to cover out-of-range values cast in from an int. The row, month and slot range checks at the top stay as they are. The hours branch in sum, text and average becomes a comparison against `ReportColumn::Hours`. The quarter handling does not change: `whole` for the sum, the quarter suffix for the text, and rounding up only when three quarters are left over for the average.

Other callers have to follow. In the reports code, `publisherAverages` and `reportAverage` take a `ReportColumn` instead of `int value`. `kHoursValue` goes away, and `reportAverage` works out once whether the column is hours. The query-exercising loop that ran `kind` from 0 to 4 iterates `kReportColumns` and uses the new average order. The averages test turns its `kHours` into the enum and spells out placements where it passed a bare 0. Any other caller of these four methods probably needs the same edit, and the compiler will find them.

In this test file, every literal kind becomes its enumerator. The average calls move from `(2, 1, 3)` and `(0, 1, 3)` to row 1 with the named column. That flip is easy to get wrong, so I'll check that the row stays 1 in each. The loop that fed -1, 5, 6, 9 and 100 into `reportValue` goes away, because those values are not columns any more, and the "other slot" check is kept with `Hours`.

The tests should pin each column to its own value (11, 12, 13, 14, then 5 for studies), and an empty slot reading 0. They should cover the hours carry, where 8 quarters make exactly two hours and the text is "22", and "16.25" and "7.75" for partial quarters. Placements must sum and average without any quarter logic. The December-in-the-other-slot case must still total 8 hours.